The session report's parameters page and the instrument printout's status page each build their own "Nom"/"Valeur" table, and the two copies have already drifted, for example in how blank and bold rows are handled. Both pages should print this list the same way, with one place to maintain it. The table-fitting code also carries a fill-to-width option that nothing needs.

Today SessionReport::DrawParameters turns the rows from BuildSessionParams into sample texts and fits a PrintedTable under the Name and Value headers. It draws the header, then draws each row until the next line would pass the page bottom. A row where IsBlank() is true becomes a one-line gap, and a group title is drawn bold through row.header. InstrumentPrintout::DrawPage repeats the same steps with its own blank test and no bold. I want one shared routine that takes name, value and a bold flag and draws the list from a given y. Both callers then just build rows. This file no longer needs StringTable.h, and Printout.cpp includes it instead. Fit's totalWidth parameter, which spread extra width across the columns in proportion, can go. Both callers fit to the natural width, and no other use of it is apparent, though I should check for one.

The shared routine treats a row as a gap when its name and value are empty and it is not bold. I still need to check that this matches what IsBlank() means for session rows. The page-bottom cutoff stays as it was: a row is drawn only while y plus lineHeight fits within page.bottom. A test should pin down three things: gap rows advance by exactly one line, bold rows still print bold, and the list stops before it passes the page bottom.